The modulation source menu splits into three headed groups ("MIDI", "Follower, Gater & XY", "Audio, Offset & Noise"). Their starting rows are written as the bare numbers 1, 27, 46 and 59, apart from the source list. If the sources are renumbered or extended, the headers quietly end up over the wrong rows. The group boundaries should come from the single shared definition of which source is which.

Right now MOD_SOURCE_HEADER_START is the array {1, 27, 46, 59}. Each header starts at one of those rows, and the last entry closes the final group. The engine used to keep its own private constants for the same rows, such as SOURCE_FOLLOWER = 27 and SOURCE_INPUT = 46, and those have now moved into the shared parameter layout. Next to them is a full set of named sources: SOURCE_MOD_WHEEL = 1, SOURCE_FOLLOWER = 27, SOURCE_INPUT = 46. MOD_SOURCE_COUNT probably comes from there as well. So the menu can name the first row of each group instead of repeating the numbers.

I'll include effect/ParameterLayout.h in this header and build the array from SOURCE_MOD_WHEEL, SOURCE_FOLLOWER, SOURCE_INPUT and MOD_SOURCE_COUNT. The end marker needs care. I use the count, not the last source's index, so the third group still ends after its last row, 58. I'll confirm that MOD_SOURCE_COUNT is 59 and that it is visible here. The new layout test already checks that these names label the right menu rows. The destination headers stay as they are.